The contact response tests leave three behaviours unpinned, so a change to the solver could break any of them without a test failing. First, a chip's peak contact impulse over a frame should be the largest impulse it has seen: a smaller contact must not lower it, and neither must an earlier substep's larger value. Second, when a chip slides on a point off its centre, the rolling drag should come off its spin but stay out of the frame's angular impulse sum. Third, the other body's spin and lever arm should count toward the approach speed and the effective mass.

The contact response suite already covers dilution across contacts, tie-breaking for the push, and the stick/slide boundary. It does not cover three parts of resolveContacts that feed other systems: peakContactImpulse, frameAngularImpulse, and the way the other body of a contact enters the solve. I want each one fixed by a direct test, built on the existing helpers panel(), ball(), touch() and the flat land body.

For the peak, I start a panel falling at 1 m/s and touch it twice at its centre, the deeper contact (-0.03) first and the shallower (-0.01) second. The expected peak is the deeper contact's impulse, which the test writes as 1.03 × 0.75 × 0.75 × mass. The 0.75 factors probably come from the two-contact sharing and the coefficients, and the other expectations in the suite should confirm that. I loop over an earlier peak of 0 and of 1000 under SCOPED_TRACE. With 1000 the result must stay 1000, because the peak is a running maximum across substeps and resolveContacts must not reset it. I use EXPECT_NEAR with 1e-4 rather than exact equality, since the value goes through a few products.

The sliding case is the subtle one. A panel moving at (5, -1, 0) touches at r = (0.2, -0.05, 0.1) from its centre. I compute k along the normal from responseMatrix(r) and set jn = 1.02 / k. An ASSERT checks jn < 5 / k, so the friction limit cannot hold the 5 m/s slip and the contact slides. The expected linear momentum is 2jn along up plus a kinetic impulse of −1.2·μ·jn along x, with μ = 1.2. Both impulses go through addImpulseAt, so their torques r × impulse land in angularMomentum and in frameAngularImpulse together. The rolling drag works differently: it takes rt × (μ jn n) off angularMomentum, where rt is r with its component along the normal removed, and it adds nothing to frameAngularImpulse. So I check angularMomentum against applied minus rolling, and frameAngularImpulse against applied alone. I add a guard that the rolling term exceeds 0.1·jn, so the difference cannot be passed off as rounding. I also check that exactly one random draw happened, for the dust decision, so that a stray draw would show up here rather than as drift in other tests. Tolerances scale with jn.

For the other body, a ball falling at 1 m/s rests on a panel placed at (0.3, -0.55, 0) and spinning at 2 rad/s about z, with the contact at (0, -0.5, 0). Measured from the panel's centre, rB = (-0.3, 0.05, 0), so w × rB = (-0.1, -0.6, 0). The surface is moving down at 0.6, which leaves an approach of 0.4 and a slip of 0.1 along +x. The effective mass has to include kB from the panel's responseMatrix(rB), not just its inverse mass. I assert kB > 2·inverseMass so the lever term really matters. With jn = 0.4 × 1.05 / k, the ball's y momentum should be 1.4·jn. It should stick, because 0.7·jn exceeds 0.1 / k, giving an x momentum of −0.72 × 0.1 / k. The peak should equal jn exactly. The panel's momentum should stay zero, because only a's contacts are resolved here.

If any of these expectations fails, the solver needs a look rather than a change to the numbers in the test. The values come straight from the impulse formulas, so they are meant to stay as written.